When a program runs inside the simulated board testbed, its /sys is the testbed's own sys/ tree. That tree has no control groups, so the program cannot find the memory limits it actually runs under. The served program should see the real cgroup hierarchy and those limits, as it would outside the testbed.

The SimulatedBoard constructor builds a temporary root, records it in impl_->root and creates dev/ under it. It then builds per-board entries, and probably sys/ content for them as well. Inside the testbed that sys/ takes the place of /sys, so /sys/fs/cgroup is missing and the served program cannot read its memory limits. I don't want to copy or fake the cgroup files, because they would go stale and would not match the limits the process really has. A symlink from the testbed's sys/fs/cgroup to the absolute path /sys/fs/cgroup is enough. Only the testbed remaps paths, so the kernel resolves that link against the real /sys and the program reads the live hierarchy.

sys/ may already exist at this point, or other code may have created sys/fs already. So I create sys/fs with mkdir and accept EEXIST. That only works if sys/ itself exists by then, which I still need to check. The symlink call has to succeed, and if it fails, check reports it. A test should open sys/fs/cgroup through the testbed root and confirm that it resolves to the real cgroup directory, for example by reading memory.max or a similar file when one is present.